Printing with large camera photos can run out of memory. The print engine's workers read photos ahead and decode the pictures for the pages to come, all at the same time. A 45-megapixel progressive JPEG holds well over a hundred megabytes while it decodes, so on a machine with many cores the total memory grows with the number of cores. Whatever the core count, the memory used by pictures decoding at once during a print should stay within a fixed, process-wide limit. Prints and previews must still come out correct.

Today `readPicture` builds a `PictureReading` with only `atLeast` set and calls `readPictureFile`. Nothing limits how many decodes run at once. Each worker that prints a page, or reads a photo ahead, decodes on its own. `Picture::image()` then makes a printed copy from the picture decoded at `readSize`, so the peak holds both the decode and the copy. Card pictures are read whole with no target size.

I want one process-wide `PixelBudget`, reached through a function that holds a static instance, sized at 256 MB. The reading layer already knows how to take a share and count what a decode holds, including a progressive JPEG's coefficients. I only set `reading.budget` and, when the caller asks, pass the decoded share on through an out parameter. A plain semaphore on the number of decodes would not do: one huge JPEG costs far more than a small PNG. A share larger than the whole budget takes all of it and runs alone.

Because the share can be kept until the printed copy is made, the decode and the copy together stay inside the budget. The risk is deadlock. A thread holding a share must never wait on anything else, and the header says so. `readPrinted` bundles the read and `printedCopy` under one share and keeps one-bit pictures whole. Card pictures now go through it at their printed size, so their cache key must include that size. A test should check that two progressive 45 MP photos, each needing more than half the budget, still print and preview with the right size and colour. At the decode level, a test should check that a reduced picture's share is the reduced size for a JPEG and the whole plus reduced size for other kinds.